A preferences pane sometimes needs a block of plain buttons, for example a set of links or actions, rather than a group of settings. Today a named section always becomes a titled group box, and its buttons are pinned to the left of their cells. Such a block looks like a settings group and leaves ragged gaps. A pane should be able to mark a section as plain. The section then sits straight in the pane's column with no box or title and no inset of its own. Its buttons fill their cells, shared evenly across the configured number of columns, in row order.

Right now `makeSection` always creates a `QGroupBox` titled with the translated section name. It puts a `QFormLayout` or a `QGridLayout` inside it and caches the box in `sections_`, keyed by title. `placeInGrid` then lays controls into that grid, wrapping at `columns_` per line, and gives buttons `Qt::AlignLeft`. That alignment is right inside a settings box, where a button should not stretch. For a block of buttons standing on its own, the box, the title and the left alignment are all wrong. No section can currently opt out of any of them.

I'll add a per-section flag, set before building like `setColumns`, and keep it in a `QSet<QString>` called `plain_`. When the flag is set, `makeSection` creates a bare `QWidget` holding a `QGridLayout` with zeroed contents margins. Its edges then line up with the column, as if the grid had been laid straight into it. I considered putting the grid directly into the pane's layout with no wrapper widget. But `place` and `placeInGrid` work through `box->layout()` and the section cache, so keeping a widget that owns the grid lets the column counting and control parenting run unchanged. To support that, `makeSection`, `sections_` and `placeInGrid` move from `QGroupBox` to `QWidget`. Any existing `box.title()` or other group-box-only use in those paths still needs a check. The public `section()` keeps returning `QGroupBox*` by way of `qobject_cast`, so for a plain section it returns null. That is honest, because there is no box, but callers that might ask for a plain section need a look.

A plain section always gets a grid, even if its rows are form rows, because the plain check comes before the form branch. That fits its purpose as a block of buttons. In `placeInGrid` the alignment becomes empty for buttons in a plain section, so they fill their cells, while boxed sections keep left alignment for buttons. The flag has to be set before `build`, since sections are created on first use and then served from the cache.

The test should build a pane whose three buttons are in one section, with two columns and the plain flag. It should check that the view contains no `QGroupBox` and that the pane layout holds exactly one widget whose layout is a `QGridLayout` with zero margins. It should also check that a, b and c sit at (0,0), (0,1) and (1,0), each with an empty alignment. The test file will need to include `QGridLayout`.